The benchmarks time a game frame, but nothing measures what a tick costs when the board just sits there with nothing changing. An idle game does exactly that all the time, so that cost should be measured and tracked, and regressions in it should be easy to spot.

BM_KlatkaGry times frames in milliseconds, and idle cost gets lost in that picture. An idle tick should be far cheaper, yet drawing code can still do needless work on every frame. For example, the list screen currently calls horizontalAdvance on each visible board number every time it draws. I am making that width a once-per-number lookup, and I want a benchmark that would catch this kind of per-tick waste.

I will add a separate benchmark instead of parameterising the existing one. It sets up the same way: Aplikacja, a TGotowa, and OtworzNowaGre on board 0. It also calls PrzelaczPodpowiedzi once before timing and then hands the loop to the existing Klatki helper, which probably runs the ticks. I report it in microseconds because milliseconds would round it away. Caches filled during the first iterations, like the width map, are static, so the numbers reflect steady state, which is what I want. The key property is that no state changes between the timed ticks.